The REAL*16 column-location kernel now also has a 64-byte AVX-512 build. On a CPU with AVX-512 F/BW/VL/DQ it is reached under Isa::avx2, so the lane test that checks every build against plain element loops would only ever exercise that wide path. The 32-byte AVX2 path would go untested on such machines. The test should check each available build, 32-byte and 64-byte alike, on every trial. Its failure messages should say which one failed, and the test must leave the library's default behaviour as it was.

Today Real16ColumnsOfEveryBuild loops over builds() and, for each Isa, runs 200 random trials of r16_columns against the r16_rule reference. It compares the current value with memcmp over 16 bytes, and the row index when rows are kept. The header now declares r16_wide_lanes, a hidden global that is true by default. With it set, r16_columns given Isa::avx2 and `at` takes 64-byte lanes on an AVX-512 F/BW/VL/DQ CPU. There is no separate Isa for AVX-512, so builds() can't hand me a distinct entry. The toggle is the only way to reach both kernels.

So I build a list of (isa, wide) pairs: every build with wide false. Then, if the last build is avx2 and __builtin_cpu_supports reports all four of avx512f, avx512bw, avx512vl and avx512dq, I append (avx2, true). Checking the CPU in the test, rather than always adding a wide pass, avoids running a duplicate 32-byte pass on machines without AVX-512 and passing it off as wide coverage. The wide pass only differs from the 32-byte one when the `at` output is requested, so the trials that keep rows are what exercise it. I set r16_wide_lanes before each build's trials.

A failed ASSERT returns early, so I can't rely on restoring the flag at the end of the loop. A small RAII struct's destructor sets it back to true however the test exits, and later tests then see the default. Both failure messages gain the wide bit next to int(isa), so an avx2 failure tells me which lane width broke. The file's opening comment should also name AVX-512 among the builds covered.